The font library loads the system's fontconfig configuration on a background thread after Open returns, and the first face lookup or the destructor waits for it. This makes the library harder to reason about: when the configuration actually arrives is unclear, and a missing configuration is only mentioned, as a suffix, when some later lookup fails. I want the configuration loaded during Open itself, with a missing configuration reported to Open's caller. Open should still succeed, because added font files keep working without the system's fonts.

Today Open starts FreeType and then launches `FcInitLoadConfigAndFonts` through `std::async`, keeping a `std::future<void*>` in `configLoad`. Every reader goes through `Config()`, which takes the result out of the future the first time it is valid and caches it in `config`. The destructor calls `Config()` too, so dropping a library whose load is still running blocks until the load ends. The only sign of a failed load is the " (fontconfig configuration not loaded)" suffix that `FindFace` adds to its "no font face found" message. So a lookup has a hidden wait, the destructor has a hidden wait, and the caller of Open never learns directly that the system fonts are missing.

I'll call `FcInitLoadConfigAndFonts` directly in Open and store the pointer in `config`. If it returns null, Open still returns true, since FreeType is what decides success, and it writes "fontconfig configuration not loaded" into `error` when one is given. The `Config()` accessor and the future member go away. The destructor and `FindSystemFace` then read `config` directly, and `FindSystemFace` still returns false without it. `FindFace` drops the conditional suffix and says only that no face was found for the name. The header loses `<future>`, and its Open comment should describe the synchronous load and say that `error` reports the missing configuration. One point needs care: Open can now fill `error` while still returning true. I should check that callers act on the return value and don't treat a non-empty error as failure.

The test that pinned the waiting behaviour gets a new name and comment. It should still check that a lookup right after Open finds the same face that fontconfig itself finds, and that a library opened and dropped at once tears down cleanly.